Messages whose text contains &, <, > or " can lose their last character when saved to an XML file and read back. This happens when exactly one character follows the last escaped character. Text should survive a file save unchanged, apart from a NUL byte, and the round-trip fuzzer should stop excusing this loss.

The XML round-trip fuzzer currently skips any message whose text contains a NUL, &, <, > or " (textSurvivesXml). Its comment names two engine limits. Values are C strings, so the writer cuts a text at a NUL. The reader also drops the last character of a value when exactly one character follows its last escaped character. The second is a reader defect, not a rule of the format. Skipping those texts hides it, so the fuzzer never checks that escaped texts come back unchanged.

Once reading goes through the safe reader, which is meant to return every string value as written, the skip can shrink to NUL only. The comment should then promise that escaped characters come back unchanged. I should still check that the message loader actually uses that reader. A test should pin a value whose last escape is followed by exactly one character, and also values that start, end, or consist only of escapes.